The hover tip's moving average can disagree with the moving-average line drawn on the chart. At the extremes of the double range the tip's sum overflows, and far from zero it rounds differently. The tip should always report exactly the value the line shows.

Right now movingAverage computes its own plain sum of closes over the window and divides by period. It returns false if the period or index is out of range or if the mean is not finite. The drawn lines come from movingAverages, which produces the values for a range of indices. The two can differ. A plain sum of max and max overflows to infinity, so the tip gives up even though the true mean is max. Near 1e15, rounding order can make the two disagree in the last bits.

Rather than harden this second summation to match, I'll have movingAverage call movingAverages over the single index (index to index) and take its one result. It fails unless exactly one finite value comes back. The range checks then rest on movingAverages, and I should confirm it yields nothing for a bad period or index and that how it handles gaps still fits. Tests should pin the extreme pair to 0.0 and check that the tip equals the drawn value for closes near 1e15.